The host scatters its mutable state across function-local statics in many files: busy display, alerts, active window, placements, command delivery, output jobs and others. Tests have to reset each piece by hand, and they miss some. Per-session state needs to be clearable in one place, so every test starts from a clean host.

Right now Instance() in the busy code returns a function-local static BusyState. ResetBusy exists only to wipe its display and zero its counts and bracketTicks. Other host pieces follow the same pattern: HostState, AlertLog, the active window, the placeholder call log, finished output jobs. Some have their own ad hoc clear functions and some have none. Tests call whichever reset they know about, so any state without a clear function leaks between them.

I'm routing these accessors through a shared per-session store. Instance() becomes SessionState<BusyState>(), and I drop ResetBusy, so tests call ResetHostContext instead. A few things must outlive a session because installed handlers or loaded extensions keep pointing at them: the followed-window keys, the swap procs, and the live output jobs. Those go to ProcessState instead. I still need to check that the old ResetBusy's Wipe(state) behaviour isn't lost. If the reset just replaces BusyState, a half-drawn busy line could be left on the terminal, which probably needs a look. Tests should pin down that counts read zero after a reset and that the display set by SetBusyDisplay is dropped.